Applications hosted on the robot platform cannot display web pages today, because the host offers them no browser component to load. Applications need to embed web content, so the host should provide a web browser module they can find under the name "WebBrowser".

Right now main calls chooseDisplay, builds the QApplication, then starts the core with startCore and prints records. Nothing sets up a web engine and nothing registers a browser module, so an application that wants web content has nothing to load. QtWebEngine has two hard requirements on ordering. Qt::AA_ShareOpenGLContexts must be set on QCoreApplication, and QtWebEngine::initialize must be called, both before the QApplication is constructed. So both calls go right after chooseDisplay and ahead of the app. I leave chooseDisplay first, since it probably picks the display the GL setup depends on.

Registering the module has to wait until the application object exists. I put registerWebBrowserModule, in the velkaron::platform namespace, immediately after the QApplication and before startCore, so the module is already available when the core begins loading applications. That function lives in a new webbrowsermodule header and source, and the build needs the webengine Qt module added. A test should confirm that "WebBrowser" resolves once registration has run and that startup still succeeds with the engine initialized.